Closing the FJ input/output dialog while a drive read or write is in progress is unreliable. Today the close stops the background job and ends the dialog immediately, in one go, on the GUI thread. That can stall the window until the drive request returns, and it can tear the dialog down while the job still uses it, for example to show the drive run-state refusal. Closing should instead end the job after the request it is sending, without writing anything further, and then close the dialog with the result the user chose. A second close meanwhile should be ignored.

Right now the dialog owns a single `CDriveWorker`. `StartRead` and `OnOK` each hand it a lambda with `Start`, along with a name string (`FJ_IOREAD`, `FJ_IOWRITE`). The lambda returns a bool that depends on whether it was stopped. `done()` calls `m_worker.Stop()` and then `QDialog::done(result)` straight away. The destructor calls `Stop()` again, and the worker's `Finished` signal clears the busy state. The job reaches back into the dialog in several ways: it emits `ReadEnded` and `WriteEnded`, and `CheckDriveRunState` gets both the worker and `this` so it can show a refusal message.

Those reach-backs are where the trouble comes from. `done()` stops the job and closes the dialog in the same synchronous step, so it either blocks the GUI thread until the drive request in flight finishes or returns, or it lets the dialog close while a job that still points at `this` has not yet unwound. If `Stop` waits while the job is asking the GUI thread to show a message box, the two could wait on each other. I can't rule that out from this file, so I'll treat it as likely and check `CDriveWorker::Stop` and `CheckDriveRunState`.

The same pattern shows up in the shear settings, E-cam function and adjustment dialogs, so I'll move all of them onto one shared job queue, `CDriveJobQueue`, rather than patch each `done()` separately. Jobs are posted with `Post` and receive the running worker as a `const CDriveWorker&`, so they use `worker.StopCheck()` and `worker` instead of reaching into a member. They return nothing, and the queue presumably owns the job name now. In the adjustment dialog the queue is built with a name, and this dialog's constructor probably needs the same.

The queue reports `Idle`, which replaces `Finished` for `SetBusy(false)`, and `Closed`. `done()` stops finishing the dialog itself. It records the result in a new `m_nResult` and calls `m_jobs.Close()`. It returns early if `IsClosing()` is already true, so a second Escape or close click during the shutdown does nothing. When `Closed` fires, the dialog calls `QDialog::done(m_nResult)`. The job that is running stops after its current request and nothing queued gets written, which is the behaviour a close should have. The destructor calls `Finish()` for the case where the dialog is destroyed without going through `done()`.

A few other things need to change alongside. The header has to replace `m_worker` with `m_jobs` and declare `m_nResult`. The early exits inside the jobs become plain `return`s. The stopped read still emits `ReadEnded` with `kStopped`, and the write path still emits `WriteEnded` with `kStopped`, the failing list index, or -1. Because `ReadEnded` and `WriteEnded` are queued, they can reach `OnReadEnded` or `OnWriteEnded` after a close has begun. I should check whether those handlers show a box or refill controls in that case, the way the adjustment dialog now checks `IsClosing()`.

A test should pin down several behaviours. Closing during a read must not end the dialog until the queue reports `Closed`, and the dialog must then end with the result passed to the first `done()`. A second `done()` while closing must change neither the stored result nor the outcome. A close that arrives during a write must not send any writes beyond the request already in progress. The busy state must clear on `Idle`. Destroying the dialog with a job still queued must finish cleanly through `Finish()`.